When the FFT multiply turns convolution values back into integers, it records how far each value was from the nearest integer, but it never acts on that number. If the inputs are too regular for the transform size, some values may round to the wrong integer, and a wrong product is passed on without any warning. A product that may be wrong should be refused and should end the program, not be released. The existing headroom test also uses all-nines limbs, which split into near-zero pieces, so it does not exercise the hardest balanced case.

Right now InverseFFTAndCarry runs the inverse real FFT and calls ReleaseCoefficients. That function rounds each scaled convolution value, adds the pieces into the limbs, and keeps the largest distance to the nearest integer in MaxRoundingError. The value is only read through GetRoundingError. Nothing compares it with a limit, so a product whose values drifted close to 0.5 from an integer gets carried into the result as if it were exact. The fix is to zero the per-product maximum before releasing, compare it with a limit on the FFT context (RoundingLimit), and call errorf when it is exceeded. Afterwards I restore the running maximum as the larger of the old and new values, so ResetRoundingError and GetRoundingError keep working across many products.

I check after the release, not before it, because the distances are only known once the coefficients have been rounded. Aborting leaves the limbs partly written, but nothing is returned anyway. The limit belongs on the context, not in a constant, so a measuring tool can raise it to 1.0 and look past the point of refusal. In the fmax calls I am switching to plain comparisons. I need to look at what a NaN does here: `d > worst` never takes a NaN, and fmax drops a NaN too, but in the three-way chain a NaN d0 hides d1 and d2, which fmax would have kept.

The headroom test should use the truly hardest input. 499949994999 splits into three pieces of 4999, the largest balanced pieces, and its square gives the largest coefficients. So I square that first, expect an error under 0.2 and an exact product, and keep the all-nines case for its known limb pattern. A death test builds a spectrum by hand with BigIntToFFT and FFTPointwiseMul. It adds 0.45 / FFTScale(N) to the packed DC point, which shifts every even coefficient about 0.45 away from an integer, and it expects exit code 1 from FFTToBigInt. That probably routes through InverseFFTAndCarry, which is worth confirming.

Other tests may now trip the check where they used a large transform for long operands. The multiply tests move to a helper that fixes the largest transform at 8192. They keep the shorter operand within one transform and skip squares with 3·na > nmax. There will also be a small headroom program that prints distances for each size.